The memo view breaks any line longer than a few thousand characters and makes the value read-only. That blocks editing common single-line values such as minified JSON or base64. The text view should show and edit much longer lines whole, while really huge lines still get the broken, read-only treatment.

In showValue, BoundText is called with only the value, or with the value and UTF-8 for oversized bytes, so it uses its default limits. The long-lines notice names kShownLineChars, and the tests give that limit as 5000. Any line past it is broken, and the notice says the view is read-only. kShownLineChars is probably shared with smaller previews where a short limit matters, so raising it would affect them too. I would rather give the text view its own line limit, kTextViewLineChars, and pass it together with kShownTextChars to both BoundText calls. That probably means BoundText must accept explicit limits. The byte overload needs the Stateless flag spelled out so the limits can come after it. LongLinesNotice has to name the new constant so the message matches the limit actually applied.

Tests should move the long-line cases above the new limit, at 50001 and 60006 characters, and expect the notice to read 50000. Another test should pin the boundary: a line of exactly 50,000 characters whose last character takes two bytes, which proves the count is in characters and not bytes. For both the blob and text columns, the view should be editable with the notice hidden. After typing at both ends, the stored value should match byte for byte.